Imported navigation captions turn every ampersand into "&amp;", so a menu item like "Food & drink" shows up in the tree as "Food &amp; drink", which is not how an author would type it. A lone "&" should read as itself. Any ampersand that could be taken for the start of a character reference must stay escaped, so the caption keeps its exact text.

Today CaptionBuilder::text writes "&amp;" for every "&" in the text, just as it does "&lt;" and "&gt;" for the angle brackets. That is always correct, but it makes the outline noisy. The header-nav test expects "<b>Food</b> &amp; drink new", and nobody writes a caption that way. I only need "&amp;" where a reference could actually begin, which is before a letter, a digit or "#". Everywhere else a bare "&" is unambiguous. Dropping the escaping altogether is not an option, because source text like "&copy;" must not suddenly render as ©.

The end of a text run is the tricky case. The next text call may append letters right after it, so I escape the "&" there too by treating the missing next character as a letter. The lookahead probably reads utf8[i] as the following byte, assuming i has already moved past the "&", and I need to check that. For the case test I fold ASCII with | 0x20. In the test, the Food heading should expect a plain "& drink". The Lunch item should become "Lunch &amp;copy; (soon)" in the HTML, which gives the text "&copy;" and pins that an "&" before a letter stays "&amp;copy;".